Loading a new query and refreshing the current one each wrap the statement run in their own copy of the model-reset error handling. Keep that handling in one place so both paths always end the reset, even when the statement fails.

Today `setQuery` calls `run()` inside a try block. On `DbError` it calls `endResetModel()` and rethrows, and on success it calls `endResetModel()` after the block. `refresh()` calls `beginResetModel()` and then has its own try block around `run()` that catches `DbError`, probably with the same end-and-rethrow handling. Two copies of this can drift apart. If one ever skipped `endResetModel()` on failure, the reset would stay open and attached views would stop working.

I am moving the try/catch and the closing `endResetModel()` into one private helper, declared in the header next to `run()` with a note that callers must already have called `beginResetModel()`. Both `setQuery` and `refresh()` then call it as their last step. The helper does not begin the reset itself, because `setQuery` does other work inside the reset first: it stores the record, reads the columns and drops stale sorts and filters. Behaviour should stay the same. A test should make `run()` throw `DbError` from both `setQuery` and `refresh()`, check that the error still reaches the caller, and check that the reset began and ended as a balanced pair.